Three places handle angle-to-cosine/sine in their own way: the point on an arc's circle, footprint offsets on the sheet, and a pad's turned half extents in part placement. Each normalises degrees, picks out quarter turns by hand, and falls back to trigonometry. They should all agree, exactly and the same on every platform, at quarter turns. That way arcs, footprints and placement stay consistent with one another.

PointOnCircle currently normalises the angle and checks for 0, 90, 180 and 270 one by one, returning the radius in whole nanometres with y flipped. For any other angle it converts to radians with std::numbers::pi and rounds length times cos and sin. FootprintOffset does the same job differently, with an fmod against 90 and a quarter index mapped to c and s. TurnedHalves in placement does it a third way. Three copies of the quarter-turn logic can drift apart, so I want a single shared helper in boardfacts/QuarterTurn.h that takes degrees and returns cosine and sine. At quarter turns it should give exactly 0, 1 or −1, and otherwise plain trig values.

With that helper, PointOnCircle only has to test whether Cos or Sin is zero. In that case it scales Nanometres(radius) by the integer cos and sin, subtracting the sine term because y points down. Otherwise it keeps the existing radius × 2.54 length and llround. The numbers include goes away. Negative angles and angles past 360 now depend on the helper normalising them, and it needs to do that the way NormalisedDegrees does. Tests should check all four quarter turns, including −90 and 450, return exact integer points. They should also check that 45° still matches the old rounded result. FootprintOffset and TurnedHalves move to the same helper, so all three stay in step.